The main window misbehaves at startup and in use. If QZ000.INI is missing from the Windows folder, its SysPath names no folder or a folder that does not exist, or no database is named, the program goes on to open the database anyway, writes a new INI, and reports an unhelpful error about an empty file name. It should instead say exactly which setting is wrong, change nothing on disk, and end with status 1. Two smaller problems also need fixing. A very long taxpayer name in the status bar widens the whole window. Pressing F1 while the "help file missing" notice is open stacks a second notice on top of it.

Today `MDIFrm::Form_Load` places and shows the form and sets the hourglass cursor. It then goes straight into `shared::LeerIni()` inside a try. If that throws, it shows the description and error number in a critical box titled "Error de Conección" and calls `shared::TerminarPrograma(1)`. So every configuration fault is reported only after the database open has been attempted. By then that path has already written SystemDB into a freshly created QZ000.INI, and the message names a file ''. The user cannot tell which key to fix, and the INI on disk has been altered.

I want a check that runs before anything is read or written. It should return the text of what is wrong: the INI absent from the Windows folder, SysPath empty or naming no folder, or DBName missing. It returns empty when the settings are usable. I'll declare it as `ConfiguracionFaltante()` in `shell/Arranque.h`, next to a `kTituloConexion` constant, so both failure paths use the same title. If the text is non-empty, Form_Load restores the default cursor, shows it with `vbCritical`, terminates with 1 and returns. I deliberately leave an unopenable database file to the existing open path, because that message already names the file. Checking inside the catch would be too late, since the write has already happened by then.

For the status bar, `BarradeEstadoQAF1` has a fixed height but the default horizontal size policy. A 200-character razón social therefore feeds its size hint into the layout and stretches the frame. Setting its policy to Ignored horizontally and Fixed vertically lets the panel cut the name instead. The data itself must stay whole: `razonsocial()` should still return all 200 characters.

For F1, the help handler installed by `shell::InstalarAyudaF1` shows a modal box when Qz947.hlp is missing. While that box has the keyboard, another F1 apparently reaches the handler again. It needs a re-entry guard that is released once the box closes. Whether that lives in Ayuda or in the handler's filter still needs a look. Once the box is closed, F1 must show it again, not stay silenced.

The tests in this file pin all three behaviours. For width, I open the window and let events settle, record `width()`, call `shared::BarraEstado` with a 200-'M' name, settle again, and compare. For F1, the scripted box answerer presses F1 on the window while the notice is up. I expect exactly one box mentioning Qz947.hlp, and a second one after a fresh F1. For configuration, one table-driven test covers four cases:
- no INI at all;
- empty SysPath;
- SysPath pointing at a non-existent folder under the workspace root;
- empty DBName.

Each case restores the INI from a backup copy, breaks it, and snapshots its bytes, or "(none)" when the file is absent. It then clears the boxes, resets `finPrograma`, and opens the window.

Each case asserts one box only, and that its text starts with or contains the expected wording. The wording is "No se encuentra el archivo de configuración QZ000.INI en la carpeta " plus the Windows folder, "(clave SysPath de la sección [Options])", "No existe la carpeta del sistema " plus the path, or "(claves DBPath y DBName". It also asserts the connection title, the critical icon, `finPrograma` equal to 1, no open database, and INI bytes identical to the snapshot. That last check is the one that proves nothing was written, and it covers the missing-file case too.